The test that a failed save leaves the source image untouched does not really check that. It only compares the file's read length with its size on disk, so a corrupted or rewritten source would still pass. The source should be checked byte for byte.

Right now the KilledSave test writes a small BMP and points `convert` at a destination that sits beneath the file itself. It then expects exit status 1 and a "cannot write (" message naming the blocked path. Its "changes nothing" check is `FileBytes(source).size()` against `fs::file_size(source)`. That compares the file with itself, so it holds for any readable file whatever happened to it. A save that truncated the source to a consistent length, or rewrote its pixels in place, would go unnoticed.

I want to capture `testing::FileBytes(source)` right after `WriteBmp24` and compare the full contents after the failed command. I also assert that the capture is not empty. Otherwise an unreadable file, read as an empty string both times, would look "unchanged." I considered comparing against a freshly encoded buffer, but reading back the real file is simpler and tests exactly what matters. The check that the directory still holds only the one file stays as it is.